When a paced plot draws hundreds of short lines a second, the drawing view asks for one repaint per line. That keeps a core busy for no visible gain. Drawing within a single display frame should reach the screen together, as one repaint covering only the area drawn.

Right now the constructor sets a change listener on surface_, and for every drawing step it calls update() with surface_.lastChange() turned into an aligned rect. That already avoids repainting the whole page. But every line still asks for its own repaint, and at plot rates that is a lot of repaint work. I'll keep the small-area idea and add a short frame delay. The listener will union each change into a pending rect. A single-shot QTimer with a kFrameMs interval starts only if it isn't already active. When it fires, it calls update() on the union and then clears it. I prefer a union rect over a QRegion because it is cheap to keep, and a few stray pixels between strokes don't matter much.

The header needs the timer, the pending rect, the constant, and a pendingArea() accessor so tests can look at it. The test should draw two separated lines and then check that the pending area covers both but not a far corner. It should then check that after the event loop runs briefly, the area is empty. The destructor still clears the listener.